The address book's database can live on the office server or in a shared folder, but nothing checks what happens when two workstations use the same one. We need coverage showing that when one workstation adds an address and puts it in a new group, the other workstation does not see it until it reads the database again. After that it should see the new address, the new group in the tree, and the membership. Otherwise sharing could silently lose or hide data between stations, and nobody would notice until users complained.

The existing tests in this file drive a single main window through a `Fixture`. It builds a database with `makeDatabase`, opens it, and checks the list (`listed`) and the group tree (`treeOutline`). Everything happens inside one process, with one program folder and one set of settings. So nothing exercises a second client writing to the same database, which is the whole point of putting it on a server or a shared folder.

A second window in the same process would not be a real second workstation. It would share the same connection code paths and static state. So I want a separate process with its own program folder. I plan to use `testsupport::TempProgramFolder` and `prepareReadyProgramFolder`, then append to its `dovra3.ini`. The appended settings name the same database under `[System Path]` with `DatabaseON=1` and `AddressDB`. When the fixture runs against a server, they also copy the `[Server]` section from the fixture's own ini. The copy takes the text from `[Server]` up to the next `[` character, so the other station reaches the same office. A small helper program, `addressbook_workstation`, started from `binDir()`, will go through the program's normal start-up and perform an "add" of "Bob Baker" into group "Friends". This probably needs that executable built alongside the tests, which I still need to look at. It must exit 0, and its stderr becomes the failure message. I give it a generous wait, since starting the program can be slow.

The test has to pin down two states. Before the window rereads, it should still show only "Ann" and a tree with just "All". That is deliberate: the window shows what it read and does not refresh on its own. Then I choose the database again through `miOpenToDB`, with `ModalDriver` pressing OK in `TF_Database`. After that, `settings.addressDB` should be unchanged, the tree should be "All", "Friends", and the list should be "Ann", "Bob Baker".

Finally I check that the membership itself was carried over, not just the group name. Clicking "Friends" should list only "Bob Baker". Selecting that address should make `assignedGroups` for its record ID return "Friends". That confirms the link row written by the other station is read correctly, not just the address and group rows.